The reader's poster stage has tests for 16-bit grey movies and the 8-bit kind, but none for raw Bayer 16-bit movies. For these movies the worker is supposed to demosaic the frame itself. That means the poster must hand over each frame's samples undecoded, in host byte order, with the 'BGGR' pattern trailer after them, in the worker's colour frame, and it must not touch the work frame. I want a test that proves this for every frame and every worker, so that a regression in the raw path is caught before it ships corrupted stacks.

Today the poster test harness works out which frame a worker received by reading the first 16-bit sample of `mWorkFrame`. For the 8-bit kind it reads byte 1 of the ARGB pixel instead. The frames makeRecord builds have every sample of frame k equal to k + 1, so subtracting one gives the frame index. `JobSeen` records the worker, the frame, whether the job was the reference, and whether the shared reference results were copied. Nothing in the harness knows about a raw Bayer movie. In that case the frame data lands in `mColorFrame` and the work frame stays empty, so `FrameIn` would read zeros and report frame 65535.

First I add a global flag, `gRawFrames`, set alongside `gEightBitFrames` in `makePoster` and cleared in `TearDown`. When it is set, `FrameIn` reads from `mColorFrame`. I set it only when kind is below 2 and the format is `Test16BitFormat::kBayer16`. That matches how makeRecord treats the 16-bit kinds, and it leaves the 8-bit kind 3 on its own path. `makePoster` gains a format parameter that defaults to grey16, so the existing callers don't change. It passes the width and height explicitly to makeRecord, because the format sits after them.

Second, the frame size. The worker buffers are currently sized with literal 64 * 48 * 6 + 64, and makeRecord's default is probably the same 64×48. The raw check needs the pixel count to find the trailer at byte offset 2n and to scan the samples. I pull the dimensions into `kFrameWidth`/`kFrameHeight` and use them in both places, so the buffer size and the check cannot drift apart. The buffers hold n * 6 + 64 bytes. That leaves room for the 2n bytes of samples plus the 4-byte trailer in the colour frame, and for scanning n * 6 bytes of the work frame.

Third, the per-job check itself. I do it inside `job` rather than afterwards, because the buffers are reused for the next frame. Once the job returns, the evidence is gone. It sets a new `rawIntact` field, which is true only when three things hold: the four bytes after the samples are "BGGR"; every one of the n samples equals frame + 1 in host order, which catches a byte swap or a partial copy; and the whole n * 6 region of the work frame is still zero, which catches the poster decoding into the wrong buffer. Comparing against the frame the worker itself read keeps the check independent of scheduling order. The work-frame check relies on calloc zeroing and on the harness never writing to the work frame in raw mode. I'll confirm the reference path doesn't write there.

The test runs 12 frames over 3 workers, all passing the cut-off, with `mQuality` set to 0x300. I should check whether that value selects the full-quality path the raw branch needs. The test asserts four things: the movie reaches its end; the posts follow the sharpness-sorted list order (frame time / 20); every frame was dispatched, with the first job being the reference; and the collector saw all frames. Then every job must report `rawIntact`.

One thing still needs a look: whether makeRecord with `kBayer16` actually writes host-order samples and the trailer the way the reader expects. If the raw path doesn't exist in the poster yet, it has to be added there so that this test passes.